Every field or constant in a class gets its own heap-allocated copy of its name, even though the text already sits permanently in the node-text store. A class with many fields pays for many small allocations. Field names should read the stored text in place, without copying it.

Right now a node text is a 32-bit reference into never-freed chunks. Each entry holds a u32 length, the bytes, and a single 0 terminator, rounded to 4 by entryBytes. makeFieldObject builds the name from declarator->text.view(), so the string type copies it to the heap. I want a string that points at the stored text instead, through a static-text constructor on qestringA. A string built from a text normally carries two trailing 0 bytes. So a stored entry must look like one: entryBytes gets room for a second 0, and both write paths, the growable append and the fresh store, set that extra byte. The fixed one-byte entries are 8 bytes apiece, which already leaves the zero padding after the terminator.

In this header only the comments on the store layout and c_str change, to say two 0 bytes follow the text and that a string may read it in place. The empty text keeps the old makeObject path, probably because an empty static string makes no sense. A test should check that a field's name matches its declarator text. It should also check that c_str()[length()+1] is 0 for short, long, appended and one-byte texts.